Completing the prime implicants once every prime implicate is known is slow. Today the last implicants are found with a second dual-rail solver: one search per missing implicant, plus a final unsatisfiable search to prove that none is left. That final search can be very long, and this phase can take a large part of the run. The wanted outcome is the same set of implicants, each reported once and never one already known, found without per-prime solver searches. Its time should still count as maximal-model time so the time split stays meaningful.

Right now completeImplicants builds a DR_SolverWrapper over ctx.n variables. Each implicate is added as a dual-rail clause saying the term contains one of its literals. Each known implicant is added as a clause saying the term lacks one of its literals. Then it loops on nextTerm. Every term it finds is recorded, and it is blocked incrementally as a subset with addDualRailClsIncr. Setup and blocking time go to time_reduction and search time to time_max_m. The cost is one solver call per missing implicant plus a closing unsatisfiable call, and that closing call is what hurts.

A prime implicant is exactly a consistent minimal transversal of the prime implicates. So once the implicates are complete, this is a pure hypergraph problem and needs no solver. The TransversalEngine covers it. I add each implicate as an edge and each implicant already found as a known set. By my understanding of the engine's contract, a transversal that contains a known set is that set, so known ones come out neither twice nor in a larger form. Then I enumerate. Each result is added to ctx.implicants and recorded with ctx.record(true, ...). The callback returns true so the enumeration runs to the end. I prefer this to tuning the dual-rail loop, because no amount of tuning removes the closing proof search. The new enumeratePrimes policy also relies on this step to finish the implicants after either road.

All of the time now goes to time_max_m, and none to time_reduction, since there is no separate setup worth separating out. I flush the accumulated time every 4096 results so the split stays current on long runs, and add the remainder at the end. Adding to ctx.implicants inside the callback should be harmless, because the engine holds its own copies of the known sets. I still need to check that consistency, that is no complementary pair in one term, is enforced by the engine over literals of n variables and not left to the caller. The DualRailSearch include and the using namespace Sat go away, and userCpuTime is called with the Sat:: prefix.

A test should run this from a cold start: implicates found with no implicant known, then completion. It should also run after partial implicant sets from other roads. In both cases the implicants must equal the truth-table primes, and num_prime_implicant must equal ctx.implicants.size(), so that nothing is reported twice.